The command-line tool keeps its own loop for writing all bytes to a descriptor, separate from the one the atomic file writer uses. The tool's copy loops forever if a write stores nothing and reports no error. Both should share one tested behaviour.

Today the tool's local WriteAllToDescriptor retries on EINTR, returns false on a negative result, and otherwise drops the bytes written. If write returns 0, though, it drops nothing and calls again, so it can spin forever. AtomicFileWriter::WriteAll already has a fuller loop that treats a zero-byte write as ENOSPC. Patching the zero case into the tool would leave two copies that drift apart again. I'd rather move the loop into the library beside SystemFileWriteCalls and make it public. It takes a FileWriteCalls so tests can inject write results, and the argument defaults to the system calls so the tool's call sites keep their two-argument form.

WriteAll then becomes the shared call followed by Fail("write failed", errno). That works because the helper leaves errno set on every false return, including the ENOSPC it sets itself. I still need to check that the tool includes the library header declaring the function. A test with fake calls should pin down four cases: short writes are resumed, EINTR is retried, a zero-byte write fails with ENOSPC, and a real error keeps its errno.